When the program's standard output and error go into a pipe whose reader has gone away, it can be killed before its shutdown runs. This happens with `kazusora 2>&1 | tee log` after tee has ended, or with a terminal closed at logout. It dies as soon as it writes a line, for example Qt's message about a lost X connection or its own note about a silent display. The settings file and the memo are then never saved. A failed write to such a pipe should be harmless. The program should still finish its normal shutdown, write its files and exit with status 0.

Today nothing in the program handles SIGPIPE, so it probably keeps the default action, which ends the process. When the display dies, Qt writes a line about the broken connection to standard error. When the display stops answering, the program writes its own line about that. If standard error is a pipe with no reader, the first of those writes raises SIGPIPE and the process is gone before catchEndSignals' handlers or the shutdown path can save anything. The X connection itself is a socket and probably carries the same risk on a write after the server dies.

The fix belongs in the program: catchEndSignals should set SIGPIPE to ignored, whether or not its pipe can be made. A failed write then returns EPIPE, and the code that already copes with failed writes takes over. I prefer this to blocking SIGPIPE around particular writes. The writes that fail here are Qt's and xcb's as well as ours, so there is no single call site to wrap. I will update the header comment to say SIGPIPE is ignored either way.

Ignoring it has a cost. An ignored disposition is inherited across exec, so every program we start would also ignore SIGPIPE. A shell pipeline such as the one inside xdg-open relies on SIGPIPE to end its writers. spawnDetached therefore has to give SIGPIPE back its default through posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF. The feeder thread there keeps blocking SIGPIPE for the case where the process does not ignore it, and only its comment changes. A unit test should start a fake xdg-open while SIGPIPE is ignored, read SigIgn from /proc, and check that the SIGPIPE bit is clear.

In the real-program test fixture, the test binary itself ignores SIGPIPE for its loopback server, so a spawned program would inherit that ignored state. That hides the very failure I want to catch. startProgram should reset every signal to its default, the way a shell would, using a full set with setsigdefault. The fixture also needs a way to route output into a dead pipe. I will add a flag, outputReaderGone_. When it is set, startProgram makes a pipe with pipe2 and O_CLOEXEC and dups its write end onto fd 1 instead of opening the log. fd 2 already follows fd 1. Both pipe ends are closed in the parent after the spawn. With the read end closed in the child by O_CLOEXEC and in the parent by hand, every write fails.

There is one edge case. writeSettingsThatSaveTheMemo does a first run to produce the settings, and that run should still write to the log whatever the run under test uses. I will clear the flag with std::exchange around its startProgram and restore it afterwards.

The new parameterised test should cover two cases, with the program's output going into the dead pipe each time. In the first, the display is killed and the program is expected to end without any signal from the test. In the second, the display is stopped and SIGTERM is sent 1.5 s later, after checking the program is still running. Both must end through the shutdown within 2 s, write the settings, and leave MemoData.dat holding kMemoText. Without the SIGPIPE change, both should fail because the process is killed by the signal.